Today the update download window reports only whether a download succeeded or not. A file that arrived but could not be saved on this computer looks the same as a dropped connection or a server error, so it passes silently. The update check needs to know why a download failed, so that it can tell the user when a file could not be stored.

Right now CDlgDownl::run returns a bool taken from succeeded_, an atomic the worker thread sets from update::downloadFile. Once downloadFile returns a result that separates a finished download from a failed transfer and from a file that arrived but could not be created, written or renamed, the window has to pass that whole result on. I make run return update::DownloadResult and store it in result_, reset at the start of each run. The worker assigns it and the dialog's thread reads it. That is fine without an atomic because the read happens only after the worker finishes, and the header comment should say so. Both the silent event-loop path and the dialog path return result_, and the dialog still closes Accepted only when result_.done().

The view's download method changes to match, so the update check can tell NotStored apart and show the system's reason. The fuzz targets change too: one calls .done() on the result, the other returns a default result for a failed transfer and a Done result on success. A test should pin down that a file that cannot be written gives NotStored with a problem text, and that the window returns Cancel for it.